On systems older than 7 the settings screen's login-SMS switch looks wrong. The older switch is wider, so at its current position it does not sit properly in its row. The transparent cover over it and the reminder label beside it stay where they were. The "10" text drawn on the knob also lands off the knob, in both the on and off states. The screen should look right on older systems as well, with the switch, its cover, the reminder and the knob text lined up. Nothing should change on 7 and later.

Today viewDidLoad restores the stored on/off state of m_switchOfLoginSMS and then calls requestOfLoginSMSSend. It never adjusts any geometry for the system version, so the layout assumes the newer, narrower switch. configurationTextLayer builds the "10" TextLayer inside m_viewAboveSwitch. It uses half the switch's width and an x of width − 3 when the switch is on or 3 when it is off, with a fixed y of 6. Those offsets fit the newer knob only. The older knob sits further out and the older switch is positioned differently, so the text misses it.

On older systems, in viewDidLoad, I move the switch to x 222 and centre it vertically in m_viewOfSwitch's height. Then I give m_viewAboveSwitch the same frame, since it is the cover the text layer lives in. I also shift m_labelOfReminder 10 points left so it keeps its spacing. I do this after the switch's state is set, because setOn shouldn't matter to the frame. I also do it before the request goes out, in case a response calls configurationTextLayer. In configurationTextLayer I keep the current values on newer systems and use the older knob's offsets otherwise: width + 4 when on, −6 when off, and y 4. A single PublicFunction::isIOS7OrLater check in each place keeps both branches readable side by side, rather than spreading the version logic into a separate layout routine.

The include moves only to keep the headers in order. A test walked at 6.1 and 7.1 should pin down a few things. The switch frame's x and centring should differ on 6.1, and the cover should equal the switch frame. The reminder should be offset by 10. The text layer's origin should follow the on and off state for each version, while the 7.1 values stay unchanged.